The commands test file defines its own private answer-capturing helper for invoking shell commands. Other test files probably need the same helper and would end up copying it. The wanted outcome is a single shared helper that every command test can reuse, so the copies cannot drift apart.

Right now the test's anonymous namespace declares an Answer struct holding ok, value and count, plus a call function. call builds a shell::Invoke with the given name and args, the "main" target and the app, and a callback that records ok and the value and increments count. Nothing about this is specific to the commands tests. Keeping it file-local means any other test that drives Invoke has to duplicate it. I'm moving both into a shared test-support header under a test_support namespace. The file then pulls them in with using-declarations, so test bodies that refer to Answer and call stay unchanged.

The callback captures answer by reference, so the Invoke must not outlive the Answer. That stays the caller's responsibility, as it is now. The new header has to be reachable from the test build's include paths. Other test files that carry the same helper should probably switch over too. The existing tests pin the behaviour, and they should pass unchanged.